Writing many rows through a prepared statement spends too much time turning each bound text value from QString into the UTF-8 bytes SQLite takes. The work happens once per text parameter on every bind, so code-driven bulk inserts and updates, which mostly bind short ASCII strings, pay for it on every row. Binding should be cheaper while storing exactly the same text. Any valid Unicode, including characters outside the basic plane, must still arrive intact. A lone surrogate must still bind as the replacement character, never as malformed UTF-8.

Today `Statement::bindAll` builds a `QStringEncoder` for UTF-8 on every call. For each QString parameter it asks the encoder's `requiredSpace` how much room to reserve in `text_`, grows the buffer if needed, and has `appendToBuffer` write the bytes. It then records offset and length in `texts_`. The buffer and the offset scheme are fine. The cost sits in the general-purpose encoder object, paid on every bind in a hot loop, for input that is nearly always plain ASCII. The encoder also keeps state between calls, so it is probably not the right tool for a run of independent strings anyway.

I want a small local converter in the anonymous namespace, `utf8Of`, that writes straight into the reserved room and returns the new end. ASCII takes a one-byte path. Everything else is decoded to a code point and written as two, three or four bytes. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes U+FFFD. The room becomes a fixed three bytes per UTF-16 unit, and that bound holds in every case. A BMP unit needs at most three bytes. A surrogate pair is two units written as four bytes. A lone surrogate becomes the three-byte encoding of U+FFFD. I keep the existing `text_`/`texts_` layout and the doubling growth. Offsets rather than pointers are stored, so growing `text_` before writing stays correct.

The edges to check are an empty string, which gives length zero at the current offset. Others are a high surrogate as the last unit, a low surrogate with no high surrogate before it, and a high surrogate followed by something that is not a low surrogate. The last case must replace only the first unit and then handle the next unit by itself. Non-string parameters are still skipped here.

Tests should bind several texts in one statement and read them back. I would use ASCII, a two-byte Latin character, CJK text, an emoji given as a surrogate pair, and strings with lone high and low surrogates, which should come back as U+FFFD. Alongside this, the recordset should emit `rowChanged` only when something is connected, in both `setValue` and `writeRows`, so rows filled field by field from code don't pay for a signal nobody hears.